When a deleted NTFS file has alternate data streams, the streams get their own rows in the listing and in the deleted list. Opening the hex view on one of those rows still shows the bytes of the file's main data, not the stream's bytes. The hex page of a stream row should show that stream's own content, whether it is resident or held in runs.

Right now ReadHexBytes reads the MFT record for item.Record and then looks only at record.resident, record.resident_data and record.data_runs, which is the unnamed data. It never checks item.Stream, so every stream row of a file shows the same bytes as the file row. I have to pick the data source before the existing logic runs. By default that is the main data. If item.Stream is not empty, I find the entry in record.streams whose name matches and use its resident_data or its runs. If no stream matches, I return the empty buffer rather than falling back to the main data, because showing the wrong bytes is worse than showing nothing. I keep pointers to the chosen resident buffer and run list so the resident path (zeroed whole lines plus one byte) and the one-cluster ReadStream path stay as they are and are not duplicated per source.

The test extends the existing streams test. It takes the last deleted row, gone.txt:wisp, which is resident and, by the test's own comment, 30 bytes long. It reads its hex bytes, checks there are at least item.Size of them, trims to that size, writes the result to a scratch file, and compares its SHA-256 with the manifest entry for gone.txt:wisp. That pins down that the stream's own bytes come back, not the file's.